Each temporary table name we make leaves behind an empty ".tmp" file in the system temp folder, and nothing ever deletes it. When a table is finished with, the caller needs a way to clear that file away too, so these placeholder files do not pile up in the temp folder.

MakeTempTableName gets its unique name by opening a QTemporaryFile with autoRemove turned off. The pattern is prefix plus "XXXXXX.tmp". It then cuts the name at its last dot and adds ".DB". So the real file on disk ends in ".tmp", while callers only ever see the ".DB" name. No caller can easily know which file to delete, so the file stays. I keep the QTemporaryFile approach because it is what reserves the unique name. I add a companion function, RemoveTempTableFile(folder, name), that turns the name back the same way: it cuts off ".DB" and adds ".tmp". Both suffixes live in shared constants, so making the name and undoing it cannot drift apart.

If a name does not end in ".DB", it did not come from this function. In that case I do nothing rather than guess at a file. The folder from MakeTempTableName already ends in a slash, so I can join folder and name directly. Callers that finish with a temporary table still need a look so they call the new function. The test should make two names, remove both, and check that the temp folder holds two fewer files matching the prefix.